The Print button on the Individual Form is always greyed out, so users cannot print the information page of the individual they are looking at. The button should work. It should send a print request that the session turns into the printed information page, and it should stay unavailable while a new child or a spouse is still being linked.

Right now build() creates Command4 with the print caption and then disables it for good, with a comment saying the information page has its own printout. No signal is connected to it, and load() never touches its state, so the form model has no say over it. Now that the session can print the information page, the button should act like the form's other buttons. I'll connect it through send() to a new print command. In load() I'll enable it from a form flag, the same way Command10 follows deleteEnabled. The flag defaults to true. It goes false in the newChild2 and spouse-linking purposes, where delete is also turned off, and back to true when linking finishes. Where the flag should be set is my best reading of how delete is handled there.

The command runner has nothing to do with this command. The session catches it before the context is built, prints, refreshes the forms and raises the tutor. The existing form test expects Command4 to be disabled, so it has to flip to expect it enabled. The click test should check that clicking Command4 sends the print command in order between the other commands.